The portal scene has no smoothed colours for the sun light and the second light, which should ease toward what the light boxes give. Callers need to read both colours. They should start at a neutral mid-grey, and every load and unload should return them to that state, so nothing carries over from the previous map.

Right now CZPH_PortalScene holds no light colour state at all. The header is going to expose SunFade and SecondLightFade, both backed by an array of two CZPH_SmoothedVector3, so the .cpp needs to put them in a known state. CZPH_SmoothedVector3 probably has a Reset that sets current and target, and puts lastTime below zero so the first update snaps to its target instead of easing in from stale values. I reset both to Vector3(0.5, 0.5, 0.5) in one private helper, ResetFades. Writing the values out at each site would let them drift apart.

There are three call sites. The constructor gives fresh objects a defined value. Load resets just before m_loaded is set, after CreateSky and the device reset. Unload resets next to clearing m_enclosed, so a reload starts clean. The test should check a component of current and of target at 0.5 after loading the sample, and check that lastTime is negative so the first update snaps.